Several test sources, and at least one job source, have lines that run well past the width the rest of the code keeps to. Long calls, string concatenations and comparisons sit on one line, so they are hard to read side by side and in review. They should be wrapped to the common width without changing what any test checks or what any code does.

In this file, two statements in the bank-file tests are too long. One is the writeFile call in writesBothFiles that puts 4000 'x' bytes into bank1, with its trailing comment about a longer old file being replaced. The other is the writeFile call in updateDeviceOpensDialogOnlyAfterWriting that copies the worked OPC_UA_Client.xml fixture into the new configuration. The same kind of overflow appears in the image-job, bank-dump and update-device tests, and in the dump job's printError calls. That suggests the whole tree should be brought into line in one pass, probably to what the project's formatter produces, rather than each spot being fixed by hand in its own style.

For these two calls, I break after the first argument and line the second up under it. The comment on the bank1 write stays at the end of the statement. This is whitespace only. The QVERIFY macros, the argument order and the fixture path stay the same. No new test is needed; the existing suite simply has to build and pass as before.